When the plug-in cannot bind its command port, it pauses before retrying, and other copies keep passing notifications through the relay during that pause. If the relay's socket fails, or waiting on it fails, mid-pause, the pause ends early or spins, so the port is retried far more often than the set retry delay. The pause should always last the full delay unless the server is stopping. Also, the log message about the relay socket failing sometimes gives the wrong reason.

Right now `retryPause` has two paths. With a closed relay it waits on `pauseCondition_` for `kRetryDelay`. With an open relay it loops, polling the relay fd until the deadline. That loop has two problems. If `pollUntil` returns a negative value, nothing notices: the loop just calls `relay.retry()` and polls again, which probably fails at once, so it spins until the deadline. And if `drainRelay` closes the relay partway through, `relay.isOpen()` turns false, the loop exits, and the function returns with time still left. The caller then retries the bind early.

I'll compute the deadline once, up front. The polling loop stays, but it breaks out when the poll result is negative. Every exit then falls through to a single condition wait, which covers the time left until that deadline and stops early once `running_` goes false. The closed-relay case goes through the same path, because the loop simply doesn't run. I'm keeping one shared deadline rather than starting a fresh `kRetryDelay` wait after the loop, so the total pause stays one delay long. After a normal timeout the remaining duration is zero or slightly negative. I need to check that `MutexLock::waitFor` returns at once for a non-positive duration and doesn't misbehave.

In `drainRelay`, `publishRelay(-1)` can run system calls that overwrite `errno` before the message is built. So I'll read the error text first and log it afterwards.

Tests should check three things: a relay that fails mid-pause still pauses the full delay, a poll error causes no spinning, and stopping still wakes the pause promptly.